The fake service's classification search computes its own page bounds, so tests cannot make it behave like a real server that caps the page size whatever the client asks for, or that reports "more items" on every page. Classification search should page the same configurable way as the other fake searches, so client paging loops can be tested against both behaviours.

SearchClassifications currently works out the page inline. It takes first as the "start" query minus one and end as the smaller of the match count and first plus "pageSize" (default 100). HasMoreItems is end < count. That ignores the model's paging settings: the maximum page size and the server that always says more. Every other search paged by "start" and "pageSize" is meant to honour those settings, so this route cannot simulate a capped or always-more server.

I'll swap the inline arithmetic for the shared PageOf helper from FakeServicePaging.h. I'll pass it the model, start, pageSize and the count, then loop from page.first to page.end and answer page.hasMore. Keeping the paging in one helper stops the routes drifting apart again, which a local fix to this route would not. The default of 100 stays. A test should set maxPageSize below the number of matches and check that the page is capped. It should also set alwaysSaysMore and check that HasMoreItems is true on the last page, including when that page is empty.